The window host exposes a public, assignable callback member that runs once the window is created and before it is shown. Tests depend on it, but any caller can set it at any time and it stays on the host. Callers should instead be able to hand the window-created hook to `run` for that one run. Callers that want no hook should not have to change.

Today `WindowHost::run` initialises GTK, builds the `WebWindow` and calls the public `on_window_created` member if it is set. Then it opens the window and enters `gtk_main`. The only real user is the test. It assigns the member before calling `run` so it can attach a navigation-denied handler and a `load-changed` watch. Mutable public state is the wrong shape for a hook that only matters during one `run` call. I will drop the member and have `run` take the hook as a const-reference `std::function` argument. I considered keeping the member and just documenting it, but I don't want the hook to outlive the call.

The header gets a `WindowCreated` alias, and the parameter defaults to an empty function. Existing two-argument calls should keep compiling, though I still need to check the other callers. The empty case stays a plain boolean check, so no hook means no call. The test moves its lambda into the `run` call. It should still confirm that the page finished loading, which shows the hook ran before `open()`.